Reading from a source file goes through two layers that do the same thing. The public read call only hands off to an identical method on the private state, and that method holds the real loop. Anyone following a read has to jump through a pointless extra hop, and the private state exposes a member function it does not need. The read logic should live in one place, with behaviour exactly as it is today.

Right now TSourceFile::Read just returns state_->Read(buffer, size). All the work is in State::Read. It loops ReadFile in chunks capped at MaxReadSize while file_ is still held. It drops the handle once a read returns zero bytes, so a conversion in place can rename over the file. It adds the count to read_. It throws EReadError either when ReadFile fails or when it comes back short while read_ is still below length_. Apart from that method, State is plain data: the handle, the length taken at open, and the running count. The constructor fills them in. So the forwarding layer adds nothing, and I'll fold the body into TSourceFile::Read and drop the declaration from State.

I'm choosing this over the other direction, keeping the logic in State and making the public call inline, because State is meant to be the hidden data behind the pointer. Having the public method work on it through a local reference keeps State free of behaviour. The body stays the same apart from qualifying each member through that reference, so the short-read check, the reset on end of file and the chunk cap are unchanged. Nothing outside this file should need to change, since the public signature stays the same. It's probably still worth a quick search for anything else calling State::Read. Existing read tests should pin it down: a full read, a read past the end returning fewer bytes without throwing, and later reads returning zero once the handle is gone.